On a desktop with no battery, the Week screen still shows an "On battery" tile that only says "No battery" once a live reading confirms there is none. The same happens on the Timeline's Battery tile, and Settings still offers the battery-only short status switch. On such a machine the battery tiles and that switch should not appear. The remaining tiles should spread evenly to fill the row, so no slot is wasted on something that can never apply.

Today, when the week is charted by CPU and a live reading shows no battery, the Week screen builds three tiles. The second is "On battery", which shows a neutral "No battery" chip. The screen test pins that: three tiles, CPU first, and the second carrying that chip. I want the tile left out instead, so the week has two tiles, CPU and then Findings. The presentation layer drops the "battery" tile only once a reading confirms there is none. Before any reading the machine may still have one, so the tile probably stays until then. The Timeline follows the same rule, and Settings hides the short status toggle by the same signal without touching the stored setting.

The layout side matters as much as the count. I could hide the tile and leave an empty slot, but that looks broken. The grid should give the remaining tiles the full row. So the Week screen test should check several things: exactly two tiles, the second labelled "Findings", and neither "On battery" nor "No battery" on screen. Both tiles should sit on the same top edge and have widths within a pixel of each other. The second should reach the right edge of its parent within a pixel. I need to confirm the week's tile grid sizes its columns by the tile count rather than a fixed three.